The class that `main` hands to the host is named StepGateEdit. That name sounds like an editor or an edit operation, but the class is the whole effect: the step gate that owns its editor. Give it a name that says it is the plugin, so readers don't confuse it with the editor. Keep its behaviour exactly as it is.

This file holds the effect factory. Today it includes "gate/step_gate_edit.h", and createEffect builds a StepGateEdit with nothrow new inside a unique_ptr. The pointer uses UnfinishedEffectDeleter, which calls skipProgramDump before deleting, so an effect that never reached a host does not replace the last program dump. The class comment already calls it "the effect `main` hands the host", and the name StepGateEdit hides that. I'm renaming the class to StepGatePlugin and moving its header to gate/step_gate_plugin.h. A type alias would leave two names in use, so I'm doing a clean rename instead.

Here I only swap the include, the deleter's parameter type and the unique_ptr type. The longer construction line gets rewrapped. The order of construction and the null checks stay as they are. The rename also reaches the benchmark tool, the parameter tests (including a test suite name), the editor tests and probably the build lists. No new test is needed, because the existing tests already cover behaviour. They just have to build and pass under the new name.